The PDF report is laid out entirely with Qt's rich text, and its charts come across as SVG inside that HTML. The PDF should draw its charts and tables into its pages itself and set only the runs of text between them. That text, including the header and each section's heading, paragraphs and bullets, should keep the report's styles. A wide table's header cells should break into lines the same way they do in the rich-text HTML.

Today report_html is the only way into the report as HTML. It writes the whole page: head, header, and for each section its heading, paragraphs, bullets, charts and tables. The wide-header line breaking sits inline in header_cell, and only the rich-text reader uses it. That cell is broken after "_", "/" or a space and kept to a few characters per line. If the PDF is to draw charts and tables itself, it needs two pieces of that. One is the text pieces on their own, as small styled pages. The other is the same header lines as plain strings, so the drawn tables wrap their headers the way the HTML does.

I'll declare report_text_html(content, section), where a null section gives the page header. I'll also declare header_lines(text), which returns a vector of strings, hence the vector include. The HTML writer then splits write_section_text, write_head and write_header out of its present code. header_cell calls header_lines so both outputs match. Tests should pin the line breaking, and a null section should give just the header.